The capture command's source does not match the project's formatting style. Running the formatter over it would rewrite several places: the one-line if/else chain that maps a format name, an over-long function signature, a badly wrapped stream-open call, and the chained option declaration for the output format. The same holds for the aligned comments in the stream options header. I want these files to be exactly as the formatter leaves them, with no change in behaviour. That way, later formatting runs produce no noise and real edits stay easy to review.

Today ParseFormat writes each branch of its if/else chain on one line, such as `if (name == "png") *format = FrameFileFormat::Png;`. The style in use puts the body of a multi-branch if/else on its own line. The ApplySettings signature runs past the line-length limit on one line. In RunCapture, the `stream.Open(filter, {...})` call wraps its designated initializers with a continuation indent that matches nothing. In the capture command registration, the `--format` option is written as `command->add_option(...)` with `->check(...)` hanging under it. The formatter prefers to break after `command` so the arrows line up.

I take the formatter's exact output rather than hand-tuning each spot, so that a second run is a no-op. There are other ways I could go: wrap these regions in format-off markers, or relax the configuration to allow short if statements on one line. I reject both. The markers would leave permanent exceptions in ordinary code. A configuration change would ripple across the whole project just to protect a few lines written by hand. The comment alignment in StreamOptions in the client header follows the same rule: the trailing comments keep their text and only the padding shifts.

Nothing here may change meaning. The branches of ParseFormat must keep their order and still return false for an unknown name. The `.frames` and `.rawFrames` initializers must keep their order, because designated initializers have to follow declaration order. The adjacent string literals in the `--format` help text must still concatenate into the same sentence. I check that the reflowed if/else keeps each else bound to the right if. Without braces this is easy to get wrong by hand, which is one more reason to let the tool do it.

No new test is needed for the formatting itself. What I need to confirm is that the project still builds and the existing capture and stream tests still pass. A rerun of the formatter over the touched files should report no further changes, and that pins down that the layout is now stable.